Several tests of the automatic calibration page repeat the same setup word for word: an idling car is connected, the link comes up, and the page is opened from the menu. Two of them also repeat the steps that start the unloaded gas step with BAŞLA and wait until its measuring runs. This copy-paste makes the tests long, hides what each one actually checks, and lets the copies drift apart. The setup should be written once and read as a single step in each test. Every test must keep checking the same behaviour, and failures must still stop the test at the failing step.

Today each of these slots builds a LinkRig and then spells out the same opening: connectIdlingCar, QVERIFY on rig.connect(), then QVERIFY on openPage. That covers the data-driven stage test, lowGasPressureEndsTheGasStep, exitWithTheLinkLost, theDisabledFuelButtonReads, gasStepStartWithFramesInBursts and watchdogRestartsTheGasStep. exitWithTheLinkLost and watchdogRestartsTheGasStep go further in the same way. They set ctx.cal.CalStage to JobGasIdleUnloadedStart, click Command60, and wait until ctx.jobs.JobCode reaches JobGasIdleUnloadedSample, with "a gas pass" as the wait's description. The repetition tells the reader nothing about the tests, and it makes each test's real setup harder to spot.

I'll write two free helpers next to waitFor and firstOf. One connects the idling car, brings up the link and opens the page. The other selects the unloaded gas step, clicks BAŞLA and waits for the sample job. QVERIFY only works in a function that returns void, so both helpers return a bool: the result of rig.connect() && openPage(rig), or the result of the waitFor. Each test wraps the call in QVERIFY. Failures then still stop the test at the failing step, and the check stays visible at the call site. waitFor already logs what it waited for, so keeping "a gas pass" as the description keeps that message. A per-test init() fixture is the other option, but the rig is a local in every slot and some tests change it in between, so a fixture doesn't fit as well.

I won't use the gas pass helper everywhere. The stage test runs a stage from its data row, sets UnloadedMap to 300 before the click, and checks what goes out. gasStepStartWithFramesInBursts sets CorrectionInterval and the burst time before BAŞLA. lowGasPressureEndsTheGasStep clears the sim log before the click and watches the step end instead of reaching the sample job. Those three keep their own stage selection and click. They only take the shared connect-and-open step.

The one change in order is in lowGasPressureEndsTheGasStep. There the ECU's p1Mbar of 1100 (DeltaP 760 mbar) is set before connecting today. With the shared opening it has to come after the page is open. I think this is harmless: the low-pressure check belongs to the gas step start (the deltakontrol test in gasStart), and that step only begins when BAŞLA is clicked, after the value is set. Still, I should check that nothing while connecting or opening the page reads the gas pressure and acts on it. The normal idling value should hold until the low one replaces it. Setting the value after opening also keeps the helper's order the same for every caller.

The helpers take the Context and the page through rig.ctx() and rig.form->page<AutoCalibrationPage>(), the same way the tests do. The references the tests keep, ctx and page, stay valid afterwards. In theDisabledFuelButtonReads only the page lookup for Frame11's Command63 follows the opening, and that stays as it is.

No behaviour under test changes, so the tests themselves are the check. Each slot should pass exactly as before, and a broken connect, a page that doesn't open, or a gas pass that never starts should still fail at the QVERIFY on the helper's result. The watchdog and lost-link tests should still reach the running gas pass before they silence or unplug the ECU.